When a TAVIX_ENDPOINT_* override in the environment is rejected, the test binary still runs the whole suite, possibly against real endpoints and not the fakes. The run should stop right away with a clear message and a non-zero exit, so nobody trusts misleading results.

Right now the test main sets up the QApplication, calls AppPaths::applyIdentity, then starts gmock and runs every test. Endpoint overrides from the environment are probably parsed inside the Endpoints service. When one of them is refused, the refusal is printed, but the process goes on with default endpoints, and tests that expect fakes may pass or fail for the wrong reason. I want the harness to refuse to run in that state. The simplest hook is to check Endpoints::environmentErrors() after the app and identity are set up, because the override parsing likely depends on that setup, and before InitGoogleMock.

I will not repeat the individual errors, since they are already on the console. I'll only print a short line to stderr pointing at the overrides and return 2. That way it is distinct from gtest's own failure code of 1. This needs environmentErrors() to exist in Endpoints and to work without any tests having run, which still needs a look. A test should pin down that a malformed override shows up in environmentErrors() and that a clean environment gives an empty list.